Mouse routing in the control library passes the event kind (press, move, release) as a bare unsigned number. That number is matched against anonymous constants private to one source file and cast back and forth. Code outside TControl also cannot ask whether a control is windowed without private access or a dynamic_cast. Callers should get a typed, self-describing mouse event kind and a public way to tell windowed controls apart.

Today TWinControl::routeMouse takes an unsigned Kind. The routing code compares it against a file-local anonymous enum (kDown, kMove, kUp), and mouseMessage takes an int that is produced with a static_cast. Nothing stops a caller from passing a wrong value, and the meaning of the number lives only in that private enum. I'll put a named enum next to TMouseButton in the header, with down, move and up values. routeMouse and mouseMessage will take it directly, the local enum goes away, and the cast is no longer needed. The messages each kind maps to stay the same.

Separately, whether a control is windowed is tested in several ways. Some code reads isWinControl_ directly, windowAt uses Is<TWinControl>(), and findButton uses dynamic_cast. A public const IsWindowed() accessor over isWinControl_ gives one cheap answer that every caller can use. I'll switch all of these call sites to it and then static_cast where a TWinControl is needed. Tests should check that a press, move and release each reach the right target with the right WM_ message. A left press on a tab-stop windowed control should focus it, and findButton should still find default buttons nested inside windowed children.